When a copy is killed before it finishes, the hidden temporary files and folders it was writing stay in the destination for good. Nothing ever cleans them up. They pile up, take space, and can be whole half-copied folder trees. The next copy that writes into that folder should remove such leftovers. It must never touch a copy still under way, whether in this process or another, including one running on another machine when the folder is shared. It must also leave alone anything that only looks similar, such as a name with an extra suffix.

Today temporaryName() builds a hidden name of the form ".tarvex-<pid>-<counter>.tmp". A file or folder is written under that name and then moved into place with renameNoReplace. If the process dies in between, the temporary entry stays. The destination name loader, XcopyDestinationNames::load, reads every entry of the folder into exact_ and folded_, temporaries included. So the leftovers are also counted as existing names.

I want the loader to recognise a leftover and take it away instead of recording it. Recognition has to be strict. I parse the name with sscanf using a trailing %n and require that the parse consumed the whole name, so ".tmp.bak" does not match. I also require a positive pid. Then I check liveness with kill(pid, 0). Only ESRCH counts as gone. Success, or EPERM from a process owned by another user, means I leave the entry alone. A pid that is alive but reused by an unrelated process also keeps it, which only errs toward keeping. On a folder shared between machines, the pid may belong to another host, so liveness here proves nothing. For that I also require the entry's mtime, read with fstatat without following symlinks, to be more than an hour old (kLeftOverAge, 3600 seconds). A simple pid check alone would be wrong there. An age check alone would kill slow copies in this process.

Removal first tries a plain unlinkat. If that fails with EISDIR or EPERM, the entry is a directory. I open it with O_DIRECTORY | O_NOFOLLOW, walk it with fdopendir and readdir, recurse into each entry other than "." and "..", close it, and then rmdir with AT_REMOVEDIR. Working through directory fds keeps it relative and stops a symlink inside from leading the walk elsewhere. Errors are ignored: a leftover that cannot be removed is simply skipped by the loader.

The test should fork a child and reap it to get a dead pid. It then plants one file and one folder tree under that pid, older than an hour, and expects both gone. It also plants three entries that must stay: a recent one under the dead pid, one under the live test pid, and a ".tmp.bak" name. The destination listing, hidden entries included, must then show exactly those three plus the newly copied file.